The MoveContact check in the driver confirms only that contact B shows up in the new group on A's side. It then signs on again at once. If the server has not yet answered the removal of B's old list item, it can keep both items, and the re-sign-on step then fails for a reason unrelated to the move. The check should wait until the old item's removal is confirmed before signing on again, and report a clear failure if it never is.

Right now MoveContact calls RequestMove and waits until B's GroupName matches the new group and its GroupID differs from before. Then it goes straight to SignOnAgain. A move is an edit that adds the new item and removes the old one. Nothing waits for the server to answer that removal. So the sign-off can happen while the removal is still pending, and the server keeps both items. A later check then fails for the wrong reason.

I could just wait longer on the local state, but the local state already looks moved. The real signal is on the wire. I take a WireTap mark before RequestMove. After the move shows locally, I wait for a family-0x13 outgoing subtype 0x0A frame followed by an incoming 0x0E answer. I count answers only after at least one removal has gone out, so an earlier acknowledgement for the add does not count. If the wait times out, I fail with a message saying B's old item was not removed, followed by the 0x13 traffic since the mark, so the log shows what did go over the wire.